When I import a CxF file, the program shows every colour in the accept-colour window one after another. Today the only choices for each colour are to save it or to skip it. If I open a file with many colours and want to stop partway, I have to click through every remaining colour. I want to be able to end the whole import at the colour on screen, with a button and with Escape. The colours already saved should stay in the library. The closing summary should say the import was cancelled and count every colour not saved as skipped.

Right now execModal on the accept-colour window returns a plain bool that says whether the colour was saved. ImportCxFClick adds those results into a count and always ends with the messages(40) summary. Closing the window by EXIT or by the title-bar close both count as "not saved", and the loop carries on to the next colour. The bool has no room for a third answer, and that is the root of the problem. I will replace it with a three-way result: Saved, Skipped, and a cancel of the rest of the import. The window keeps that result instead of m_saved. It resets it to Skipped on each show, so a plain close still means skip. A new button and an override of keyPressEvent for Escape both set the cancel result and close the window. I am not reusing Closebtn, because EXIT has to keep meaning "skip this one".

In the importer I break out of the loop on cancel and pick a different summary text. The text comes from the WAITS table (entries 15 for the button label and 16 for the summary, through waitText). It is fed the same three arguments as before: saved, spectra, and spectra minus saved. Because of that, colours never shown still count as skipped. Colours saved before the cancel are already written, so nothing needs to be rolled back. SetLanguage also has to reset the button text, since it rewrites the other labels.

The test should import a 12-colour file twice. The first run saves C1 and C3, skips C2, and presses the cancel button at C4. The second run uses Escape at C2 without saving. It should check the exact sequence of colours shown, which proves the loop stops. It should check that the summary equals waitText(16) with the saved count, 12, and 12 minus saved. It should also check that only C1 and C3 are in the library after both runs, and what the button label reads.